Saving a language file builds the entire encoded ".lan" image in memory before anything reaches disk. For large projects that is several megabytes held alongside the record itself, which is wasteful and grows with the project. Saves should write the file out progressively, so the full image never has to exist in memory at once. The guarantees of today's save must hold exactly: the bytes on disk are identical to the whole-image encoding, and a failure anywhere in the encoding, even near the end, leaves the old file untouched, leaves no temporary behind, and names the offending field and the file.

Today the encoder reserves `size_Bound(db)` up front and appends every field into one `std::string`. `write_LanguageFile` takes the finished bytes from `lan::encode` and passes them to `qj::write_FileAtomic`. Because nothing goes to disk until encoding succeeds, an oversized string or an overlong array simply returns a failure and the old file is never touched. The cost is that the whole image sits in memory beside the `ConfigurationFile`, and the reserve is sized to cover all of it.

I want the encoder to hand bytes out as it goes. I'm adding a second `encode` overload that takes a `ByteSink`, a `std::function` that receives string views and returns a `qj::Status`. The `Encoder` gets an optional sink pointer. With no sink it behaves as before. With a sink it reserves about one chunk plus a quarter, and after each element it checks whether the buffer has reached `kChunk` (256 KiB). If so, it passes the buffer to the sink and clears it. A final `hand_Over` at the end of `write_Record` flushes the remainder. Keeping both paths in one class means the sink path cannot drift from the whole-image bytes.

The important constraint is where spilling may happen. A string's length is filled in after its bytes are written, so a flush in the middle of a string would send a length that is still unset. I therefore only call `spill()` between elements: after each entry in `put_Entries` and after each translation's value in `put_Translations`. The same limit applies to array headers, which are written before their elements, so they are safe. The buffer can therefore exceed `kChunk` by up to one element, which the extra quarter in the reserve mostly absorbs. If the sink fails, I store its error in `failure_` as it is, and the caller gets that failure back.

The alternative the existing code suggests is to keep `write_FileAtomic` and stream only in the encoder. That gains nothing, because the atomic write needs all the bytes at once. The caller has to move to a writer that opens a temporary, accepts pieces and renames only on commit. The `AtomicFileWriter` on the FileIO side now provides that. `write_LanguageFile` opens it, streams through a lambda that calls `file.write`, and commits only on success. If it never commits, the writer's destructor should discard the temporary. That is why a late failure can still leave the old file alone, even though the sink has already received the start of the record, as the header now documents. Hard-linked files written in place cannot stream, so the writer buffers their pieces until commit. That is the writer's concern, not the encoder's. The error message now goes through `with_File` for open and commit failures as well; I should check that this does not name the path twice for errors that `describe()` already names.

The test should build a file of several megabytes, well beyond one chunk. It should check that the saved bytes equal `encoded(db)`, which pins chunk boundaries and ordering. It should then make a string of 65536 bytes in a translation near the end, expect the save to fail with that element's field and the path in the error, and confirm the old file is byte-identical with only one entry left in the directory.